The test sources no longer match the project's formatting rules. In several test files, "oxLogCapture.h" is included out of alphabetical order, and a few lines are spaced differently from what the formatter produces. Bring these files into line so a formatting check passes and later diffs carry no layout noise.

In this single-event test file, "oxLogCapture.h" sits above "oxException.h", so the include block is not sorted alphabetically. The formatter wants it placed after "oxException.h". There is also a trailing comment on `event.set()` that is not aligned with the comment on the `setWindowTarget` call just below it; the formatter pads it to the same column. Neither fix changes behaviour. The includes are plain headers and probably do not depend on their order, though I will confirm that the build still passes after reordering.

The same header misplacement occurs in the other test files that use oxLogCapture. Those files also have lines that exceed what now looks like a narrower column limit, so long EXPECT calls and string concatenations need to be rewrapped. I am applying the formatter's output as is, not editing by hand, so that everything stays consistent. No test needs to change. The existing tests should simply still compile and pass.